In the new internal number form, the counter label only updates when the type changes. If the user edits the year or month, the label keeps showing the old counter even though "Generar" would use a different one. Editing either field should refresh the label. A half-typed or non-numeric value should show no error and run no query.

Today the constructor connects only cboTipo's edit, click and key-up events to refrescarContador. The counter lookup also depends on the year and month: the tests expect different counters for 26/3, 27/3 and 27/11. So when the user types over txtAnio or txtMes, lbContador goes stale. I'll connect textEdited on both line edits through guarded, like the existing handlers, to a shared txtAnioMes_Change slot. I use textEdited rather than textChanged so programmatic setText doesn't fire a refresh halfway through setup.

The trap is intermediate input. While typing "27" the field passes through partial states, and a letter like "x" is not a number at all. Refreshing on those could raise a conversion error or a message box. So I refresh only when both fields are numeric and lie between 0 and 32767, which I'm assuming is the range the counter-year arithmetic can hold. Otherwise I do nothing. Month range and long-year validity are checked separately when "Generar" is pressed. The test should type over each field and check the label (000007, then 000009). After typing "x" it should check that no query was issued and no box appeared.